Our sources no longer share one layout. Several files are moving to four-space indentation, braces on their own line for classes and functions, and pointer and reference symbols placed next to the name. The windows test file still uses two-space indentation, attached braces, indented access specifiers and `Type*` spacing, so it looks out of place beside the code it tests. Please bring this test file into the same style. Nothing about what the tests do, their names, or their expected values should change. The goal is only a consistent layout that is easy to read and review.

Right now the test file uses a compact style. Indentation is two spaces. Class and function braces open on the same line. Access specifiers such as `public:` and `private slots:` are indented by one space. Pointers and references are written `QRect*` and `const Case&`. Trailing comments have two spaces before the `//`. One-statement `if`s and `for`s sit on one line, as in `if (message == kMsgScreenClosed) closedRect = ...` and the loop at the end of `panelScrollingRule`. The sources under test, such as `CFatherDlg`, `CExplorer1`, `ScrollPosition` and the `CFatherDlg` header, are being moved to a different layout. If this file stays as it is, it is the one file that disagrees.

The need is purely about consistency. No test or behaviour is meant to change. I want every file to read the same way, and I want formatting to stop showing up as noise when someone changes a test. So the target style matches the other files. That means four-space indentation, opening braces on their own line for classes and functions, and access specifiers at column zero. It also means `Type *name` and `Type &name`, a single space before trailing comments, and single-statement bodies moved to their own indented line.

I would rather apply this in a mechanical, rule-driven way than edit by hand. Hand edits drift, and the point is that the layout can be reproduced. That means I accept the formatter's choices even where they look a little different from what I might pick. Examples are the aligned trailing comments in `coverDarkensTheWindowWhileTheDialogRuns`, the case table in `panelScrollingRule` repacked three entries per row, and the `Case` structs expanded to one field per line.

A few spots need care so that only whitespace moves. The raw string literal in `startupScreenTakesItsLayoutFromTheSkin` must keep its exact content. It is fine for the call to break after `skin.write(` and put the literal on the next line, but the literal itself must stay byte-for-byte the same. The UTF-8 text passed to `Utf8ToGbk` must stay untouched. The lambdas given to `QTimer::singleShot` can stay inline where they fit. The multi-line lambda in the cover test only needs re-indenting. `Q_OBJECT` stays the first thing inside `WindowsTest`. The anonymous namespace keeps `MainWindowProbe`, `TestStartup` and `ReadShow`. Only the closing comment spacing changes, to `} // namespace`.

The rewrapped data tables are where a mistake could hide. For `startupScreenIsShownUnlessShowIsZero`, I check that the five cases keep the same order and values. Those are Show=0 false, Show=1 true, Show=7 true, a file without the section true, and a missing file true. For `panelScrollingRule`, I check that all nine current/request/expected triples survive unchanged. For example, 100 LineUp still gives 70, 480 PageDown still gives 500, and 250 Other still gives 250. The numeric expectations elsewhere must stay identical too, such as `QRect(1024 - 53, -1, 43, 28)`, `QRect(466, 624, 14, 14)`, the opacity value 150 and the red value 105.

No new test is needed, because the tests themselves are the check. After reformatting, the file should compile, and every slot should run with the same names and assertions as before. `QTEST_MAIN(WindowsTest)` stays at the bottom. If anything fails afterwards, it means something other than whitespace moved, and I would look at the rewrapped tables and string literals first.